In the ConflictModel test that checks deletions grouped by folder pair, a range-for loop has an unbraced body that holds an if and an EXPECT_EQ. It reads ambiguously, and some compilers warn about it. I want the loop body braced so its scope is obvious, with no change to what the test checks.

The test walks model.FolderPairs() and, for the pair whose strLocalPath is "*/Calendar", expects the key to end in '-'. Right now the for and its nested if sit on bare indentation with no braces. EXPECT_EQ is a gtest macro that expands to an if/else-style construct and takes a streamed message after it. That combination is probably what triggers dangling-else warnings, and it makes the extent of the loop body easy to misread. The check itself is fine. Only the form of the loop is the issue.

The smallest fix is to put braces around the loop body and keep the inner if and its expectation as they are, so behaviour does not change. I could also brace the if, or pull the lookup out with a find, but that would change more than needed. The check on ChangeList before the loop and the hex-key checks after it stay outside it, and no new test is needed.